The XmlInteger grammar test keeps a fake "0x" row in its table of accepted inputs, with a comment calling it a placeholder. The loop then has to skip that row by comparing strings. A bare "0x" is not a valid integer, so it should not sit in the accepted list at all, even with a skip. Clean the table so it lists only genuine accepted inputs.

Right now the `accepted` table in the XmlInteger Grammar test has an entry {"0x", 0, false} marked as a placeholder that is "refused below". The loop over `accepted` guards against it with a string comparison against "0x" and a continue. The entry adds nothing to the accepted checks and misleads anyone reading the table. A special-case skip in a data-driven loop is also fragile: anyone who reorders or edits the entries has to remember the guard. I'll delete the row and the guard together, so every accepted entry runs through valueOf and the Type::Integer and bits() checks.

The comment says "0x" is refused below. I still need to confirm that the rejected-input part of this test really covers a bare "0x". If it doesn't, I'll add it there as a rejection case, so that the behaviour of a hex prefix with no digits stays pinned down. All the other accepted rows, including the hex forms and the signed and unsigned 64-bit limits, stay exactly as they are.